When someone exports a report to PDF, the save dialog proposes a generic name that says nothing about the document. It should instead propose a name a person recognises. For a single document that means the printout code, its kind and its number, such as "FO047 - Proposta PC-2024-001.pdf". For a registry listing it means the listing's name and the date, such as "Clientes - 14-12-2026.pdf". Users should not have to retype a name for every export.

Today a report definition carries its technical name (Nome, e.g. "FO047" or "CadClientes"), its datasets, relations, template path and totals. Nothing in it says what a person calls the report, and nothing says which field holds the document's number. So the export can only fall back to something like the title, and the preview test expects "Tervalis - Impressões.pdf". I'll add two fields to RelatorioDefinicao. Descricao holds the human label. CampoNumero names the main dataset's number field, such as N_PROPOSTA for proposals or NUMERO_SOLICIT for requests, and stays empty for listings.

I'll also add a static NomeArquivoPdf that takes the definition, the number and a QDate, so the date can be injected and tests stay deterministic. The rule is this: with a number, use Nome, Descricao and the number; without one, use Descricao and the date in dd-MM-yyyy. The builders (cadastro, financeiro, proposta, solicitacao) each need to fill in Descricao. The number may contain characters that are invalid in filenames, so those probably need stripping. Tests should pin down both forms and an empty number on a document.